The video widget's repaint path makes the user-interface thread wait on the compositor's lock. Each time it repaints, it asks the window for the part of the screen that changed, and that call takes the same mutex that picture composition on a worker holds. The UI should be able to learn what to repaint without ever blocking on the compositor, and still repaint only the changed cells.

Today `RequestRepaintLocked` grows a `dirty_` rectangle inside CZoWnd and then calls a `std::function<void()>` that only queues a repaint. Later `RepaintChanged` on the UI thread calls `TakeDirtyRect`. That call locks `mutex_`, clips the rectangle to `FullRect()`, resets it and returns it. So every repaint competes with composition for the compositor's lock. I want the changed rectangle handed to the callback itself, and the widget to gather it under a mutex of its own. The compositor then keeps no dirty state, and `TakeDirtyRect` and `dirty_` go away. Clipping to the full client rect moves into `RequestRepaintLocked`, and an empty result is dropped before the callback runs, so the callback never sees an empty or out-of-bounds rect. The callback still runs under the compositor's lock, so the widget's lock nests inside it. The UI thread takes only the widget's lock, which means the order never inverts.

Merging now happens in the widget. Two changes that arrive before a paint become one bounding box there, not in CZoWnd. The callers need the new signature: the widget, the threading test lambda, and the removed `TakeDirtyRect` call in that test. The zoom test should record each rect the window passes to the callback. A full relayout should end with the whole client rect. A visible channel's picture should yield exactly its own cell, a channel on another page should yield no call at all, and a wheel zoom should report that cell.